The demo server has no component that deals the trade channels' requests, so trade requests arriving on the trade port are never taken. Each server process should deal those requests and run that for as long as the server runs. Without it, clients cannot trade against the demo server.

Today the server class in this header owns the quote feed, bar history, live settings, the ServerContext and a SessionPool. Sessions reach these shared pieces only through the ServerContext. The context has nothing that takes trade requests, so a session on the trade door has nowhere to send one. I am adding a Dealer that the server owns, with an accessor alongside feed(), history() and settings(), and a Dealer pointer in ServerContext. A null pointer there means no requests are taken.

Member order matters here. The dealer is built from context_, so it must be declared after context_. It must also come before pool_, so that sessions never exist without it. In the constructor, context_.dealer has to be set before any session can look at it. The dealer starts after the feed and before the acceptors. On stop it goes down after pool_.stop_all() and before the feed. A test should check that start fails cleanly if the dealer fails to start. It should also check that sessions see a non-null dealer.